The contact-entry model is hard to follow and hard to test in isolation. It opens message boxes itself through an injected dialogs service, with a hard-coded window title. The per-contact operator state is kept in scattered flags: whether IN LOG is armed, whether the duplicate has been answered, and what the last lookup said. The view has to ask separately whether the lookup's error is showing. Callers also reach through the engine into its rules, store and lookup parts. I want the model to stop driving dialogs directly, keep that per-contact state together, and hand everything the screen needs in one shown-state snapshot.

Today QsoEntry holds a Dialogs reference from EntryServices and calls m_dialogs.message with a kTitle of "VELT" whenever it wants to tell the operator something. That ties the model to a UI seam and makes tests stub out a dialog service. The per-contact flags are loose members: m_logReady, m_dupeAnswered, m_errorShown and m_errorCall. Snapshots must copy each one by hand, so adding a flag means touching every cancel and recover path. errorShown() is a separate query that compares the typed callsign with the one that produced the error. It ignores blanks in both.

My plan is to route messages through a say(...) that carries only the text and icon. Whoever owns the window then decides the title and the box, and the Dialogs dependency leaves EntryServices. The header now includes Dialogs.h for the Icon enum, so this file and its siblings no longer include it themselves. The loose flags go into one ContactMoves struct as m_moves. It holds logArmed, dupeAnswered, lookedUp and the LookupView. Clearing it, setting it aside or bringing it back is then one assignment, which matters for EntrySnapshot. ShownState gains errorShown, stationShown and recoveryEnabled. The view then reads one value instead of calling errorShown() and asking about the snapshot separately.

In this file the changes are mechanical. The duplicate answer in answerDupe writes m_moves.dupeAnswered. Engine calls such as m_engine.rules().refusalToLog(), rules().checkDuplicate() and store().lastLogged() go through forwarding methods on ContactEngine, so the entry no longer knows the engine's internal parts. Progress tracking becomes an m_sentCount integer rather than a copied prefix string, reset to 0 where sendCw starts and messageFinished ends. The sent portion is derived from m_sendingText when needed. Readers of the old m_sentSoFar need checking.

Tests should pin a few things. errorShown stays false once the callsign changes, ignoring blanks. An F2 press on a duplicate sends "QSO B4" once, and the next press sends the normal message. The sent count returns to zero after a finish or abort. recoveryEnabled follows whether a snapshot exists.